This command reads its line-by-line input file with its own hand-written open, check and stream code. It repeats the rules the shared input-reading code already applies, and it carries its own private CSV-quoting helper as well. The two copies can drift apart, for example in which open flags are used or how a refusal is worded. I want the command to open its input file under the same rules as every other input: a FIFO, device or folder is refused and never waited on. Its error messages and CSV output should stay the same.

Today `OpenFile` calls `open` with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then runs `fstat`, refuses anything that is not a regular file (naming the kind through `inputs::FileKind`), and wraps the descriptor with `fdopen`. On each failure path it closes the descriptor by hand. That is the same logic as the shared `ReadInputFile`, except that it does not read the whole file. This input has no size bound and is read in bounded lines. So I am adding an `inputs::OpenInputStream(path, kind)` next to `ReadInputFile`. It returns the `FILE*` after the same checks and also passes O_NOCTTY. It holds the descriptor in a `Descriptor` until `fdopen` succeeds, so no failure path can leak it.

The caller keeps its current wording. It catches `inputs::InputError` and rethrows a `RunError` as "cannot read {path}: {reason}". `e.reason()` carries either the `strerror` text or "it is …, not a regular file", so the messages stay as before. I use `reason()` and not the full message, because the full message would repeat the path and the kind. The local `CsvField` moves into a shared header, probably so another command can quote fields the same way.

With the open logic gone, the fcntl, stat, unistd, cerrno and cstring includes look unused. I still need to check that the destructor and the rest of the file do not depend on them. Tests should cover several cases: a FIFO is refused at once rather than blocking, a directory gives the "not a regular file" text, a missing file gives the errno text, and CSV quoting of commas, quotes and newlines produces the same output as before.